The fake editor controls used by the tests keep slider and scroll-bar values as plain integers, so a test can set a position outside the range, cross the ends of a range, or move the scroll bar without anything reacting. The real toolkit does none of that. Tests can therefore pass while the program misbehaves, for example when a narrower picture shortens the scroll bar. The fakes should keep their values the way the toolkit does.

Today the drag tests write straight into integer fields such as controls.sizePosition and controls.opacityPosition, and the fake hands them back through its overrides unchanged. I am replacing those fields in the fake with small range-control objects for the opacity slider, the size slider and the scroll bar. Each one keeps its position within its range and closes a crossed range on the end just written. Slider values also stay within 0 to 32767. A scroll bar calls its onPositionChanged handler only when its position really changes, and slider writes stay quiet. Once the old fields are gone, every test that set them has to go through SetPosition instead, and this drag file is one of them.

For these drag tests the values stay inside the start-up ranges. The size slider starts at 1 to 1000, so 1000 and 500 hold as written, and 30 lies inside the opacity slider's 1 to 100. Because slider writes are quiet, setting them fires no handler, so the steps here should behave as they did before. The comment in ReplacesWatermarkWithSlidersSettingsAndLetsCanvasRepaintTwice still holds: moving the size slider leaves the template's zoom alone. The sizing and loading tests change the same way, and the scroll test there now relies on the bar's notification and its range.